When an ordinary user re-scans a folder on a FUSE volume (exFAT, NTFS), the volume reads with no label and serial 0, and the tool still picks a catalog by itself whenever the total size agrees. Two sticks of one size therefore look the same, so a re-scan can replace one stick's catalog with the other's files. A catalog root made of the same stick, holding the real label and serial, is not offered at all. From such a volume the re-scan should refuse and list every catalog of that folder, and update only the catalog the user names, which keeps its label and serial. The catalog tree's re-scan should ask first.

Today ScanFolderInto, on update, collects catalogs whose label and serial equal what the drive reads and whose root path matches. When the identity is unknown and no catalog is named, it keeps only those where UnknownVolumeAgrees holds, which means the total size agrees. It refuses with kUnknownVolume only when none agree. MakeCatalogWizard::SetUpdateMode uses the same size test for an unknown drive other than the folder's drive. A user's FUSE stick always reads "" and 0, so size is the only thing telling sticks apart. Two sticks of one size defeat it, and a re-scan then silently rewrites the wrong catalog. There is a second gap. Root sees the real label and serial, so a catalog root made of that stick never matches what the user reads, and the user is never shown it.

Keeping a sharper heuristic is not an option. The size check is the only extra thing that can be read, and a catalog records no file system type. So I am dropping UnknownVolumeAgrees entirely, along with the CatalogVolume.h include and forward declarations it needed. An unknown identity then says nothing at all. In ScanFolderInto, when `known` is false, I ignore label and serial and gather every catalog with the folder's root path that the name chooses. I refuse unless a catalog name was given, even if only one catalog matches. The refusal message becomes "…cannot be read here, so nothing tells which catalog is its own; choose one with --catalog NAME or #N:", followed by the numbered list. When the user names one, the re-scan updates it, and the catalog keeps its own label and serial rather than taking "" and 0.

In SetUpdateMode, an unknown drive whose root is `folderDrive` counts as chosen by the user and is taken whatever it reads. Any other drive still has to match label and serial exactly. With no folder given, a FUSE catalog with "" and 0 still matches every FUSE drive. That is fine, because ChooseCatalogVolume then refuses when several hold the root folder. Setup().drive must now carry m_volumeKnown so that the caller can tell. RunRescanCommand then asks with a Yes/No prompt, defaulting to No, before Run. The header comments in CatalogVolume.h and MakeCatalogWizard.h need rewording to say that the drive is the catalog's only on the user's word.

There are some edge cases. With two FUSE mounts and no folder named, the tree's re-scan must fail because both hold "Data". With only one mounted, it must take that one and leave m_volumeKnown false. In the stale blkid cache test, a user who reads the volume as root does still gets "no catalog of …". The FUSE kinds now get the unknown-volume refusal listing the one catalog, so that expectation has to depend on kind.userAsRoot.

For the unit test, I give both fake mounts one size. I make one catalog as root, with a probe that returns STICK and 1234-ABCD, and two as the user: one of mnt1/Data and one of mnt1 itself. The last has a different root path, so it must not be listed. A re-scan of either mnt1/Data or mnt2/Data must refuse, list exactly the root catalog and the user's, and change neither tree. Naming the user's catalog by name, and root's by "#id" from mnt2, updates each one. The root catalog keeps STICK and its serial, and the catalog count stays at three.

The loop test I am replacing used exFAT and NTFS of different sizes, which no longer says anything. I will run two images of one kind and one size for each driver. The user makes the first catalog and root the second. Updates from either mount are refused with both catalogs listed, and the file is byte-identical afterwards. `--catalog '#1'` and `'#2'` each update only their own catalog, and names, labels and serials are preserved.